The menu, game, ranking and config windows each spell out their own copy of the light lavender window colour (192, 192, 255). Each window's code has to know it separately. The background-picture loader also lives in the menu code, so the game window depends on the menu just to get its picture. The windows should share one definition of the window colour and one way of loading background pictures. A colour change would then happen in one place, and the windows would not depend on each other for it.

Right now frmMenu has its own kMenuBack. frmGame has kBack, frmConfig has kWindowColor plus a separate kSpellingPanelColor with the same value, and frmRanking passes QColor(192, 192, 255) inline. frmMenu.cpp also defines GamePicture. It registers the compiled-in resources once through a static lambda. At a device pixel ratio of 1 or below it loads the plain picture. Otherwise it loads the @2x variant, rescales it when the ratio isn't exactly 2, and tags the pixmap with the ratio. frmMenu.h declares GamePicture, which forces frmGame to include frmMenu.h only to reach it. I'll move GamePicture and a shared kWindowColor into their own header, background.h. The menu, game and ranking windows include it, and probably the config window too. It's the same trick frmConfig already uses with a local kWindowColor, just raised to shared scope. Keeping it in frmMenu would leave the odd dependency in place.

The move has to preserve GamePicture's behaviour exactly. That covers the one-time Q_INIT_RESOURCE, the ratio <= 1 branch, and the scaling only when the ratio isn't 2. I'll delete the declaration from frmMenu.h and check that every caller now includes background.h. A test should pin down that each window's palette background is still (192, 192, 255). It should also check that GamePicture("menu.png") returns a non-null pixmap whose device pixel ratio is 1 at ratio 1 and matches the app ratio when it is higher.